Export frames are admitted to memory by guessing how much of their promised memory they already hold, and that guess comes from how much the whole process has grown since the first running frame started. Anything else this program allocates meanwhile is then taken for frame memory, so the admission check believes more room is left than really is. It can let a frame start that x265 or the cgroup limit will then kill. Admission should count only what the frames themselves hold. All other memory use, in this process or another, should only shrink the free memory seen.

Today FrameMemory takes two sources: a room function, by default memoryRoomNow, and a held function, by default processMemoryNow. The held function reads the process's mapped address space and resident memory from /proc, or gives none. When the first running frame is admitted, the pool records that reading in heldBeforeFrames_. Later, fits treats the process's growth since then as the part of promised_ the frames have already taken. The room already lacks that part, so fits does not count it again. The flaw is that growth is process-wide. Any allocation outside the frames, from caches or other work, counts as frames consuming their promise. The pool then thinks less is still owed and admits too much. Where /proc says nothing, the measure is missing altogether.

I want each frame to report its own holding. Reservation gains a holding(MemoryNeed) call, kept in a new held_ member, and the pool keeps a running sum in its own held_ beside promised_. fits then compares the need with the room minus (promised_ minus held_), and needs no process reading. release takes both the claim and what was held, so the sums shrink together. processMemoryNow and the second constructor argument go away. Trying to subtract the non-frame growth from the process-wide reading would still mix attributions. A frame knows exactly what it has allocated, so that is the better source.

Some edge cases need care. holding must clamp to the claim ("at most all of it"), and each dimension of MemoryNeed likely needs clamping on its own. Repeated calls set the current holding rather than adding to it, so the pool must move by the difference under the mutex. It should probably also wake waiters through changed_, since the outstanding promise changes. The destructor releases need_ and held_ together, so a frame that never reported still frees its full claim.

Elsewhere, the export code has to call holding at two points: with the planes' size once a frame is decoded, and with the whole claim, measured for its canvas, once the encoder runs. Any code or test that builds FrameMemory with a held function needs updating, and processMemoryNow's definition goes. Tests should use a fake room and check three things: a frame's reported holding reduces what is counted as still owed; memory that the room loses but no frame reports does not help admission; and holding clamps and releases correctly.